The debug inspector panel builds every label text, such as name, ID, type, event flags, opacity and the two area rows, as a standard 8-bit string, then converts it into a toolkit string. Running out of memory while building these texts raises an exception instead of returning a result code. That breaks the eResultCode discipline used everywhere else, and the conversion is extra work. Wanted: the panel's texts built directly as toolkit strings, with a failure to grow reported as eNoMemory through the usual path. The panel should look and read exactly as it does now.

Today ShowWidgetInfo fills a table of id and std::string pairs. Flag, Mark, EventText, IdText, RectText and std::to_string produce the pieces, and the name comes from GetName().ToMacRoman(). SetLabel then runs each std::string through MacRomanString into a gCString before SetText. The direct-blit, client-area and backdrop-area texts are worked out inline as std::strings before the table is built. Every concatenation can throw bad_alloc. That sits badly in code where each call is wrapped in PNU_TRY and failures travel as eResultCode.

The project also has std::string helpers and a MacRomanString bridge. I could keep them and just wrap the work in a try/catch, but that only hides the exception style. The panel's interfaces would still mention std::string, and each text would still be built once and converted again. The cleaner fix is appenders that write straight into a gCString and return a result code. The developer-text header switches to StartText, AppendChars, AppendShownName, AppendIdText, AppendWidgetRowText and AppendRectText. SetLabel takes a gCString, and the list code moves the same way. Its shared declarations drop <string>, and SetLabel no longer converts anything.

In this file I plan to use one gCString for every label. A small `show` lambda resets it with StartText, runs a builder and hands the result to SetLabel. This relies on SetText copying the text rather than keeping a reference, which I still need to check in CTxWidget. The inline computations become named appenders: AppendDirectBlitText, AppendClientAreaText and AppendBackdropAreaText. Each keeps the old conditions, including the kMaxDepth bound on the ancestor walk, the "  ***" and "   ***" markers, and an empty backdrop text when BoundedRoot finds no root. EventText's initializer_list becomes a fixed row struct of up to two callback kinds plus a count, with unused slots set to 0. Numbers go through snprintf of " %d" into a 16-byte buffer, which is enough for any int32_t. Flag and Mark return char16_t literals so they can be appended directly.

Some duplication is worth removing while I'm here. Four places create a 12-point visible CTxWidget by hand, so that becomes one NewPanelLabel helper. The hand-rolled cutout on the search field becomes a call to the existing AttachCutout member with radius 1.7. The member sets radius and opacity itself; I should confirm it uses the same opacity of 180. The long list of info rows also has its three-column layout written out 18 times. I will split it into heading rows, a grid of six lines of three cells that shares one column table, and the two area rows. The coordinates stay the same.

For edge cases: a widget with no parent gets just the rect for client area, with no marker. A label missing from the panel is still skipped with eSuccess. Names with characters Mac Roman lacks now show one "?" per character through AppendShownName. That is probably what ToMacRoman did before, but I should compare them so the name row doesn't change.

A test should build the inspector for a few widgets and compare every label's text with the current output. The widgets should cover a nested one with an effect-holding ancestor and BlitOnMove set, one reaching outside its parent, and one with a parent chain too deep for a root. It should also check the panel's layout positions. Where the string allocator can be made to fail, ShowWidgetInfo should return eNoMemory rather than throw.